Following fldigi's receive pane depends on a separately built plugin that the window loads from disk at run time. That adds packaging and loading steps. The follower should simply be part of the program. The tests must still be able to put a follower of their own in its place.

Today the header describes the follower interface, PaneFollower, and the function-pointer type MakePaneFollower, along with the module's symbol and file constants. The real follower is reached by loading modules/kestrin-fldigi.so and looking up the symbol kestrin_make_fldigi_follower. Qt Network was kept out of start-up that way. I want one ordinary factory here, declared in the header, that creates an FldigiFollower owned by `parent` and wires the listener's callbacks. Tests can then still pass their own factory through the MakePaneFollower seam. The sound card gets the same treatment.

The tricky part is the connection context. If the lambdas were bound to the follower, then while `parent` is destroyed its members would go first. The follower, a child deleted afterwards, could emit stateChanged as it stops and call into freed state. So I connect with `parent` as the context, which probably cuts those connections before the children are deleted. When `parent` is null, I fall back to the follower itself. A test should destroy a parent whose listener touches its members and check that nothing is called.

The old module entry point, the symbol constants and the module file constant go away. The build rules for the separate module probably need a look too.